The OpenGL panel currently publishes every panel property it inherits from the class library. The documented panel exposes only a subset of them, namely Alignment plus its own properties. Inherited properties such as Anchors, Caption, Color and Font should no longer appear. That way the published list matches the documentation, and form streams carry only what the real component stores.

Right now the panel's registration block adds the panel's own ordinal properties (AllowResize, AllowMoving and the rest) and then Alignment from the class library's panel properties. The comment claims these are the only library properties it publishes besides its own, but nothing enforces that. All the other inherited panel properties stay published, so a check comparing the registered set against the documentation would flag extras. The other controls handle this by calling HideProperties with the names they leave out, so I'll do the same here rather than introduce a different mechanism. The list is Anchors, Constraints, Caption, Color, ParentColor, Font, BiDiMode, ParentBiDiMode, Action, DragKind, Ctl3D, ParentCtl3D, ImeMode and ImeName.

The hiding has to come before RegisterClass, like everywhere else. I'll also widen the comment to say the rest are left out. I should double-check that each name is actually published by the panel base; if HideProperties complains about unknown names, a wrong entry would surface then. A test should pin down that the published set equals the documented one in both directions, and that Alignment still round-trips through a form stream.